Workbooks written by the spreadsheet writer carry no document title, so spreadsheet applications show an empty Title in the file's properties. Callers should be able to give a workbook a title that is stored in the saved file. When no title is given, the file should carry none, as it does today.

The writer header today holds only sheet state: the font name and size, the column widths, the cells keyed by row and column, and the merges. writeWorkbook creates the libxlsxwriter workbook and adds a worksheet straight away. Nothing reaches the workbook's document properties. I will add a stored title string with a simple inline setter, documentTitle_ and setDocumentTitle. It stays independent of the cell calls, like the other state, and the file is built from it only when the workbook is written.

In writeWorkbook, I will convert the title to UTF-8 once and keep that QByteArray alive until workbook_set_properties has run, because lxw_doc_properties only holds a char pointer. I will zero-initialise the properties so that every other field stays empty. An empty title skips the call entirely, so files without a title should come out as they do now. Callers that want a title still need to call the setter. A test should read the saved file back and check that the title is there, and that no title appears when none was set.